The tagger's two platform file-access classes, Windows and POSIX, each carry their own copy of three operations: making a temporary file beside the file being tagged, replacing the target with it, and removing the temporary. The Windows one uses CREATE_NEW with a process-id-and-counter name. The POSIX one uses mkstemp and copies the mode. Replace is duplicated word for word. The flush-to-disk-and-close step is also written out per platform. I want one shared implementation that every real file system uses by default and that tests can still override.

Today the Windows class builds names like the target plus ".tagtmp-" plus process id and a counter. It tries up to 1000 of them with CreateFileW and CREATE_NEW, skips ERROR_FILE_EXISTS, hands the handle to Adopt to get a FILE*, and wraps that in a StdioSink. The POSIX class uses mkstemp with a ".tagtmp-XXXXXX" suffix and copies the target's permission bits with fchmod. Both Replace overrides are identical and both just call common::ReplaceWithTemporary. StdioSink::Close also has its own per-platform fflush plus _commit or fsync. common/replace_file.h already owns replacement, so it is the natural home for creating and removing the temporary and for flushing to disk.

I'll make CreateTempBeside, Replace and Remove virtual with a default body in FileAccess instead of pure virtual. The defaults call common::CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary, and keep the messages "cannot create a temporary file beside it: " and "cannot replace it: " in front of the reason. Tests can still override them. I'd rather do this than keep per-class overrides that only forward, because then neither platform class needs them at all. Both platform files drop their overrides and their replace_file.h include. I'll also check that the Windows file still has a use for the system-message and text-convert includes.

Things to keep an eye on. The shared creator has to keep what each platform did: a name in the same folder so the rename stays on one volume, exclusive creation, the permission-bit copy on POSIX, and deleting the file if the FILE* cannot be opened. StdioSink::Close has to keep returning false when either the flush or the close fails, and must null file_ either way. Tests should cover a rewrite through a temporary that leaves the mode unchanged and no leftover ".tagtmp" file after success or failure. They should also confirm that a test FileAccess overriding these three still gets called.